A script's Perform already refuses messages whose parameters are addresses. The other ways a script sends a message to a window, SendAppMessage and InitWndProc, still pass raw integers through unchecked, so address-taking messages get through. They should accept and refuse exactly what Perform does.

Today PerformFromScript reads Msg, WParam and LParam from frame arguments 0 to 2. It passes number-only messages as given. For text messages it passes a string's pointer, and it throws EInvalidOperation for anything else. SendAppMessage and InitWndProc skip all of that and cast the script's integers straight into WPARAM and LPARAM, so a script can, for example, make WM_SETTEXT or WM_GETTEXT treat 1234 as a pointer. I'd rather not copy the rules twice. Instead I'll pull the checks into a shared function, SendFromScript, that takes the index of the first message argument and a callable that does the actual send. Perform becomes a lambda over control->Perform. InitWndProc starts at argument 1, after the window handle. SendAppMessage starts at 0 and takes the function directly. The error text can no longer say "Perform", so it becomes neutral.

A test should run refused messages through both routes and expect EInvalidOperation, with the edit's text left as it was. It should also confirm that a string LParam for WM_SETTEXT through InitWndProc works, and that a plain number message still passes.